The exclusive lock on a settings lock file keeps others out only while the path still names the file that was locked. If the lock file is removed, for example while a wait is going on or while the lock is held, the next process creates a new file at the path and locks that one, so both believe they hold the lock. A lock taken on a file the path no longer names should not count as held. Holders need a way to check, right before a step that relies on the lock, that the lock still counts.

Today the constructor of ExclusiveFileLock opens the path, tries once, and may wait (possibly on a thread of its own through heldThrough_, which locks its own descriptor opened by the path at another moment). Once held_ is set, it advances the generation when the lock file is writable and counts the hold. Nothing compares the file locked with the file the path names. A removal between open and lock, or later, leaves this process holding a lock that keeps nobody out.

I'll split the present constructor body into a private take(), then loop. After each take that ends held, lockedTheFileAtThePath() checks two things. It first checks that the wait thread's descriptor (when there is one) locked the same device and inode as the file opened. It then checks that the path still names that file. If not, letGoForAnotherTake() releases the lock and closes the descriptor, and the constructor tries again. Only the first take gets beganToWait. After kMostTakes tries the lock is unavailable for now, with a reason. A path that cannot be looked at is refused, as an open failure would be. The generation advance and the hold count move after the loop, so they happen only for a lock that counts. To keep the fstat result for these comparisons, the header gains a stored struct stat file_, which needs sys/stat.h.

Holding the lock is not enough on its own, because removal can happen later. So I'll add a public stillNamedByThePath() for callers to call right before each step, and the same for SharedFileLock. Callers such as the store's move aside have to use it before each rename. Tests should replace the lock file during a wait and check that a retry locks the new file. They should also remove it repeatedly and check that the result is unavailable after the last try, and check that stillNamedByThePath turns false after the file is removed.